The straight-line move screen hard-codes window numbers as file-local constants: the table is 4, the laser view is 8, and the Gyrenta laser view is 9. These values can silently drift from the ids the straight application's window manager actually registers. Menu navigation from the move screen should go through the same named window ids the application defines. That keeps the measurement and move screens in step, and a renumbering cannot leave menu entries opening the wrong window.

CSTMove::OnMenu switches windows in two places. MENU_TABLE goes to kMoveScreenWindowTable. MENU_LASER_VIEW goes to either kMoveScreenWindowLaserView or kMoveScreenWindowLaserViewGyrenta, depending on whether the device type equals kMoveScreenDeviceVeskGyr. All three are bare integers in the anonymous namespace, duplicating knowledge that belongs to the straight window manager. The same cleanup is happening in the measurement screen, the flat app, and the shaft screens, so leaving the move screen on magic numbers would be the odd one out. I'll include CSTWindowManager.h and use WINDOW_MEASUREMENT_TABLE, WINDOW_XY_VIEW_GYRENTA and WINDOW_XY_VIEW directly, then delete the three window constants.

I'll keep the device-type constants as they are. kMoveScreenDeviceVeskGyr and kMoveScreenDeviceGyrenta are not window ids and are outside this task. The null-device guard in the laser-view case also stays, so a missing device still falls back to the plain XY view.

I need to confirm that the enum values in CSTWindowManager really equal 4, 8 and 9. If any differ, the change alters behaviour rather than just naming it. That is worth checking, not assuming.

A test should open the move screen, trigger MENU_TABLE and MENU_LASER_VIEW with a VeskGyr device and with a non-VeskGyr device, and assert that the top window id matches the corresponding CSTWindowManager value.